When a maze walk restarts after a long walk, the board has to repaint thousands of trail cells at once. Today each cell goes to the board one at a time, and each one separately schedules an update of the overlay area. That grows expensive as the count rises, and the restart feels sluggish. The board should accept many areas together and repaint exactly their union, in one pass. The single-rectangle call should keep working as it does now.

Today `TImage::InvalidateRect` maps one `TRect` to logical widget coordinates with `LogicalRectOf`, using the device pixel ratio and `PixelScale()`. It clips the result to `overlay_->rect()`, returns if the result is empty, and otherwise sets `paintPending_` and calls `overlay_->update(area)`. A caller with thousands of cells has to call it thousands of times. I want a call that takes a `std::vector<TRect>` and issues a single `update` with a `QRegion`. The old single-rect entry point becomes a thin wrapper around it.

The obvious approach is to start with an empty `QRegion` and `+=` each clipped rect. But every union rebuilds a region that keeps getting larger, so the total work grows roughly with the square of the count, and that is exactly the restart case. Instead I turn each non-empty clipped rect into its own region and merge them in pairs, level by level. On each level I move an odd leftover down to the end of the halved list, until one region is left. That keeps each merge balanced.

Edge cases: a rect that clips to nothing is skipped. If every rect is skipped, or the vector is empty, I return early without setting `paintPending_`, just as the empty single rect does today. The callers that repaint a restarted walk probably need to gather their cells and use the new call, and that still needs a look. A test should install an event filter on the overlay, invalidate many cells, and check that the paint region equals their union.